Cancelling a print job only takes effect between pages. A page with very many views, or views that are slow to draw, keeps printing long after the user presses Cancel in the progress window. Cancel should be heard while a page is being drawn, so stopping feels prompt.

Right now DrawPreparedPage loops over every view of a page and draws it. It has no way to stop partway. The print run learns about Terminated only after a whole page, when it reports progress. Throttling inside the drawing code would tie the shared drawing path to the progress window. So I'm giving DrawPreparedPage an optional stop callback, a std::function<bool()> that defaults to empty. It is asked before each view, and a true result returns at once. The preview and PDF callers keep their behaviour without any edit. The header needs <functional>.

The printer side supplies the callback. It pumps the window's events at a page's first view and then at most every 50 ms, and returns Terminated. After a stopped page, progress should not be advanced. A test should check that a stop returning true drops the later views, and that an empty stop draws all of them.